The game starts without checking its eight datafiles in the working directory. A missing, damaged or mismatched file shows up later as a crash or garbled screen, not as a clear message. Startup should check them first and print one line naming the file and the bad object, then exit.

Right now main only runs platform_preflight, prints its message to stderr with the "swarmfire: " prefix and returns 1, or else calls game_main. Nothing looks at the datafiles before the game loads them. A bad object is then probably used as if it had the right kind and size, and fails far from its cause. The new check, datafiles_problem, reads each file and needs the library installed, but no display yet. So I install it with SYSTEM_NONE, run the check on ".", and call allegro_exit before game_main starts the library for real.

I run the datafile check first and platform_preflight only when that passes. Both feed the same one-line stderr path and the same exit code 1, so the first problem found wins. A test should cover several cases and confirm each gives a single named line: a missing file, a wrong object kind, a wrong bitmap size and an over-full layout.